Loading a dump into the held buffer is slower than it should be. The buffer is plain heap memory in small pages, so touching a large dump triggers a page fault for every few kilobytes. We want the held bytes placed in large pages wherever the system supports them, so a dump costs a handful of faults. Behaviour on systems without large pages must stay the same.

Right now HeldDump::Reopen clamps fileSize_ to the limit into held_. When that is more than capacity_, it replaces bytes_ with a plain new std::uint8_t[held_] and keeps the memory for later reopens. That array sits in ordinary small pages, so reading a big dump into it faults once per small page. I want the allocation aligned to a large page (2 MiB) with its size rounded up to a multiple of that. Then I hint the kernel with madvise(MADV_HUGEPAGE). I'll use std::aligned_alloc rather than mmap. It keeps ownership simple, a free call, and aligned_alloc needs the size to be a multiple of the alignment, which the rounding handles anyway. The madvise result is ignored on purpose: it is only a hint, and without transparent huge pages nothing changes. aligned_alloc signals failure with a null pointer instead of throwing, so I throw std::bad_alloc myself to keep the failure behaviour of new[].

Memory from aligned_alloc must be released with free, not delete[]. So bytes_ changes in the header to a unique_ptr with a small FreeBytes deleter defined in this file. capacity_ still records held_, not the rounded size, so the reuse test is unchanged. A held_ of zero still skips allocation because capacity_ starts at 0. A test should reopen files of different sizes: a larger one must reallocate, and a smaller or equal one must reuse the buffer, with the contents read back intact.